The setup window decides on its own whether a folder is on another machine and whether it sits inside a Git work tree, and these checks disagree with the shared path helpers and with the hook code. The shared network check misses a lower-case "\\?\unc\host" path that Windows still treats as a share. The setup's upward search for ".git" has no bound on how far it climbs. The worker factory also still carries a sign-in origin override that is no longer wanted. All callers should give one answer for the same path, and the unused option should go.

Today `is_network_or_wsl_path` carries its own rules. It turns backslashes into slashes and requires a leading "//". Anything not starting "//?/" counts as a network path. A "//?/" path counts only if it begins "//?/unc/" in any letter case, which it compares through a local `ascii_lower`. `setup_initial_folder` reuses that check and then climbs from the working folder, looking for a ".git" entry at each level. It stops at ".", at an unchanged parent or at a parent that normalizes to the same path, but it has no upper bound on the number of steps. The hook code has its own `inside_git_work_tree`, which is capped at 256 levels but never skips network folders. So the codebase holds three slightly different answers to two questions.

The shared `is_network_path` should be the single authority, but it has a gap the setup copy was working around. It tests only whether `to_forward_slashes` of the path starts with "//". Per its reasoning, that helper leaves a lower-case long-form marker as it is, so "\\?\unc\host\share" probably does not come out with a leading "//". I will fix it there. It should replace backslashes, accept a case-insensitive "//?/unc/" prefix, and otherwise fall back to the existing test, with the header comment noting that "UNC" may be in any case. `is_network_or_wsl_path` then just forwards to it, and `ascii_lower` loses its only user.

For the Git question I will add one shared helper beside `path_exists`. It refuses empty and network folders, climbs with a 256-level cap and also stops on an empty parent. `setup_initial_folder` returns the working folder when the helper says yes and an empty string otherwise, and the hook code drops its private walk for it. I prefer this to teaching the setup loop a bound, because the hook then also skips network folders for free. One behaviour to re-check: a "\\?\C:\..." long local path was not a network path under the old setup check, and under `is_network_path` that depends on what `to_forward_slashes` makes of it. I expect it stays local, but a test should say so.

`default_setup_workers` takes a `sign_in_origin` and picks between two `run_setup_worker` overloads. Nothing should need that override any more, so the parameter and its default go, the header comment now says sign-in uses the service's app origin, and the check body always calls the plain overload. Any caller or test that still passes a second argument will fail to compile and needs updating.

In `drain_setup_messages` the `finished` flag and `is_finished_message` are redundant if applying `CheckFinished` or `InstallFinished` already clears busy. Then "disconnected and still busy" alone means the worker died without finishing. I still need to confirm in `apply_message` that both finished messages leave busy, otherwise a clean finish followed by disconnect would wrongly call `fail_worker`.

Tests should pin several things. Lower-case and upper-case "\\?\unc\" prefixes both count as network paths, in slash and backslash forms, while a "\\?\C:\" path and a plain drive path do not. `setup_initial_folder` gives the folder back under a ".git" parent, and gives an empty result without one or for a network folder. A drain that sees a finished message and then a disconnect leaves the state idle without a failure. A disconnect with no finished message still fails the worker at its kind's step.